Typing a variable name into an operation's parameter box goes wrong. The box drops keys that do not fit where they are typed, so typing "1x" over "G1" silently yields "G1x" instead of being refused. Clearing the box and leaving it does nothing and gives no word of why. A refused name gives one message whether it is a Lua keyword or breaks the naming rule. The box should accept whatever is typed and judge the whole name when it is taken. A refusal should say why, keep the old binding, and leave the keyboard on the refused text, as in the other name editors.

Each parameter box is an editable combo box. Its line edit carries a ParameterNameValidator, a MokSymbolValidator that lets "< new >" through. Refusal is handled by hand in this widget. Refuse shows the message, refills the box, stores the refused text in a "Refused" property and puts it back as edit text. It then queues a call that gives the box the focus again and selects the text. An eventFilter installed on every box watches FocusOut. When the box is left still showing the refused text, it clears the property and calls UpdateVariableComboBox, so the box shows the bound name again. A textEdited connection clears the property as soon as the user types. BindParameter returns early on empty text, so clearing a box is silently ignored.

The validator is the root of the bad behaviour. It judges each keystroke against the partial text, so a key that would make the text invalid where it lands is simply dropped. Typing "1x" over the selected "G1" loses the "1" and leaves "G1x", which is a valid name the user never asked for. Any per-keystroke validator has this flaw for names with a position rule. So I remove it and let BindParameter judge the complete text when the box is taken. kNew is already mapped to a fresh unique name before the ValidSymbol check, so "< new >" needs no special case any more.

The refusal wording also needs to improve. I add SymbolRefusal. If MokStyle::ValidName accepts the text, the failure of ValidSymbol is probably only that it is a Lua keyword, and the message says so. Otherwise the message quotes MokStyle::NameRule. BindParameter appends "nothing is bound". Empty text now gets its own refusal, which names the parameter, the function and the variable that stays bound. To keep that working, the early return on empty text moves below the "nothing changed" check. I also read ParameterVar once into a local for both uses.

The keep-the-keyboard-on-refused-text behaviour is not specific to this widget. The variable properties page needs it for its name field, which today just calls Update on a failed rename. So I move the Refused property, the queued refocus and select-all, and the restore-on-leave into a small shared helper in gui. It is attached to the control and its line edit with a callback that restores the display, here UpdateVariableComboBox. Refuse in this widget then shows the message, refills the box, finds that helper among the box's direct children and passes it the text. With that, eventFilter, its declaration in the header, the installEventFilter call and the textEdited connection all go away, along with the QFocusEvent, QPointer and validator includes. The properties page creates the same helper for mNameEdit and calls its Refuse on a failed rename. The pool table gets the matching behaviour in its own commitData and closeEditor, because its editors are owned by the view.

There are edge cases to watch. A box that is being rebuilt loses the keyboard without being left by the user, and it must not be taken; the existing focus-out handling already covers that and stays as it is. A popup opening must not count as leaving the box. The old filter excluded PopupFocusReason, and the helper should keep that exclusion. Text that still equals the bound name and the stored "Variable" property is no change and must not bring a message.

A test should type "1x" over "G1" and see "1x" kept in the box, with the "no valid name" message and the binding unchanged. It should check that a keyword such as "end" gets the keyword message, and that an emptied box reports what stays bound. It should check that leaving a refused box unchanged restores the bound name, that "< new >" still creates a uniquely named variable, and that Return on an unchanged name emits nothing.